The quick entry window is tied to the main window. It can't be opened inside another MDI area, and it can't be opened on its own. When a score write fails outright in the database, the failure gets lumped in with refusals and shows up only in the status line. Wanted: quick entry can be opened into any given MDI area, or on its own when there is none. A failed write should also be reported through the window's normal message.

Today ShowQuickEntry takes no arguments and puts the window inside the main window. The writes come back as a plain SheetWrite, and reportRefusal's switch handles Outcome::Failed and Stored the same way, with a StoreFailed status. The score sheet layer now returns DbValue<SheetWrite>, and Failed no longer exists as an outcome. So I turn reportRefusal into stored(), which returns whether every cell was written. It first checks Succeeded(written, Msg::StoreFailed). That probably raises the window's message box, and stored() also sets the status line with whatFollows. After that it switches on Stored, StudentGone and Changed, and only Stored returns true. This lets storeCell and pasteText replace their separate written.stored() check and reportRefusal call with a single stored() call. I also declare QMdiArea forward and pass it into ShowQuickEntry, matching ShowGradeCount.

Callers of ShowQuickEntry need updating to pass an area, or null. Tests should cover four things: a failed statement leaves the sheet untouched and reports StoreFailed; a StudentGone or Changed refusal names the offending cell and returns false; a successful write records before and after through written->before; and opening with a null area gives a standalone window.